The replay test harness needs two things. It should keep the replay server's request rate limit out of the way of tests: their clocks never really wait, so the client's pacing does not match real time. It should also let a test move the storefront's clock forward mid-scenario, so that time-dependent records show as at a later moment.

Today TReplayScenario::Set adds the credentials to the scenario JSON and posts it to the replay endpoint for the seller. Anything else the server decides for itself. The test clocks only advance a counter when asked to sleep. The client's pacing of 50 requests per 10 seconds therefore takes no real time, and a server enforcing its own rate limit would answer with too-many-requests in tests that have nothing to do with pacing. I'll default "rateLimit" to false, but only when the scenario does not name it, so a test that checks pacing can still turn it on. Pacing is better checked against a transport that counts requests.

I also need SetNow(epoch ms). It posts {"now": …} to the seller's "/now" path and leaves the scenario, its remaining faults and the requests received in place. That way, records carrying "_appears" or "_paid" show up or get paid between two fetches. Re-calling Set would not do this, because it would reset everything. The header needs <cstdint> and updated comments. The server side needs a check that it reads both fields. A test should pin that a value the service gives later fills the stored line, and that the latest payment replaces the stored one.